Reading the dynamic loader's configuration files to collect library directories uses a plain stream open. That accepts anything at the path (a folder, a FIFO, a device) and has no size bound. Like the other settings files the library reads, these should be read only when they are regular files of bounded size. Otherwise they should quietly contribute no directories.

Right now addConfiguredDirectories opens confFile with std::ifstream and walks its lines, recursing up to depth 8 for includes. A missing file just gives an empty stream. But a FIFO at that path could block the open, a device could be read without limit, and a huge file is taken whole. The other readers of settings files (ufw status, os-release, log config) are moving to support::readFile with support::kMaxSettingsFileBytes. That reader refuses anything that is not a regular file and throws OSError, including FileTooLarge. Keeping a separate ifstream path here would leave this the one unguarded reader.

So I read the whole text through support::readFile and parse it from an istringstream, leaving the line handling untouched. Any OSError means the file gives no directories and the function returns early. That matches the old behaviour for a missing file and extends it to unreadable, oversized or non-regular files. Tests should check that a folder, an oversized file and a missing file at the conf path each add nothing, and that a normal file with includes still contributes its directories.